Tests cannot put a curve runner into its reverse direction directly. They can set its phase but not its direction. Checking how a curve behaves while running backward, for example in ping-pong playback, means driving the processor for many samples to get there. That makes such tests slow and fragile.

CurveRunnerAccess is a test-access struct on QuorvelAudioProcessor. For each curve index it can read a runner's forward flag and sample rate and write its phase, and it also reaches the audio and slot curves. The asymmetry is that forward can be read but not written. A test that wants a runner heading backward at a chosen phase must get there by processing audio, which depends on rate, length and mode settings. I'll add a setter next to setPhase that writes curveRunners[curve].forward, matching the existing pattern. I prefer that to adding a public API on the processor, because it keeps test hooks out of production code.

Like the other accessors, it casts the index to size_t and does no bounds check, so tests must pass valid curve indices. The new tests probably set phase and direction together, process one block, and check that the phase moves the expected way and that the direction flips correctly at the boundaries.